The HTML editor view has no way to edit an existing start tag in place. A user who puts the caret inside something like `<a href="…">` cannot call up a panel that lists the tag's attributes, change them, and write the tag back. The view also lacks HTML-aware handling of code-clip insertion, paste, drag-and-drop (including dropped files, which should probably be resolved against the document's own file), and a context menu offering these actions. These are core editing conveniences for HTML authors, and they need to work through the view's undo and selection machinery.

Right now the HTML view's header declares bracket-pair helpers, the edit-application routine `applyEdits`, and `setupView`, which the constructor calls. Nothing in it knows about tags as structured objects. Paste, drop and the context menu fall through to whatever the base text view provides. To edit a tag I first need to find it. `indexLiesInTag` returns the range from "<" through ">" around an index, or NotFound. `tagStringForTagRange` and `attributesInRange` then split that range into a name and a list of `TagAttribute`, and report whether the tag is self-closing so the rewrite can keep its form.

I'll put all of this in its own source file, KELHTMLViewTagEditing.cpp, with a `setupTagEditing` step the constructor calls right after `setupView`. That keeps the already large view file from growing further. The Edit Tag panel is a `QDialog`, and I hold it in a `QPointer` so a dialog destroyed elsewhere doesn't leave a dangling pointer. `editTag` and `endSheet` are its confirm and dismiss actions. The view stores the tag range and the self-closing flag while the panel is open. I'm also adding `m_editCount`, probably so I can tell whether the text changed while the panel was up and avoid writing back into a stale range. Paste and drop go through the `canReadMimeData`, `readSelectionFromMimeData` and `performDrop` overrides. `insertCodeClipContent` takes an optional string so a missing clip can be told apart from an empty one. Dropped files need the document's path, and a static provider hook lets tests inject that path without a real document.

Tests should cover several things. `indexLiesInTag` should find a tag at its boundaries and inside attribute values, and should not treat end tags or plain text as start tags. Attribute parsing should handle quoted values and report self-closing correctly. Confirming the panel should replace exactly the stored range as one undoable action. A drop with the injected file path should produce the expected relative reference.